Every pupil-list window (jpj_liste, fichier_dossier, MILLEMOTS, fichier_dupli) builds its drive and folder pickers, file lists and `retour` button by hand, each with its own copy of the same steps. The copies can drift apart: a window could forget to pair its drive list with its folder list, or forget to wire `retour` back to the main window. We want each of these set up in one shared place, with behaviour unchanged.

Right now jpj_liste's constructor creates a platform::DriveList and a platform::FolderList, names each with setObjectName, and later calls platform::pairDriveAndFolder so the folder list follows the drive. It also makes `retour` with makeButton and then, separately, connects its clicked signal to returnToMainWindow<jpj_liste>(). The other windows repeat this pattern, and fichier_dupli does it twice. The drive/folder pairing and the retour connection sit lines away from where the widgets are made, so they are easy to lose.

I'll add helpers next to makeLabel and makeText in the pupils helpers. makeDriveAndFolder creates, names and pairs the two lists and returns them as a pair, which the callers can assign with std::tie. makeFileList creates and names the FileList that MILLEMOTS and fichier_dupli use. A templated makeReturnButton<W> builds `retour` and connects it in one step: unload W, then show app::extrac. This replaces returnToMainWindow and means callers no longer connect anything themselves. The header then needs the full QPushButton, tuple and utility includes plus forward declarations of the platform list types, and the source file needs platform/drive_lists.h. Object names must stay the same ("Drive1", "Dir2", "retour"…). Pairing now happens earlier, as the lists are made, but still before the callers' own Dir1 Change connections, as it did already, so MILLEMOTS's constructor-time use of Dir1->Path() probably needs no change. A test should check that changing the drive updates the folder list, and that retour unloads the window and shows extrac.